Compacting a model database in place can leave the file with different access rights than it had before, because the compacted result is a fresh copy. If the file was restricted to its owner, compaction should keep exactly those rights and never widen them.

CompactInPlace first removes any stale copy. It then has CompactDatabase write a compacted copy next to the file and renames that copy over the original. The copy is a newly created file, so it probably gets the default permissions for new files rather than the original's. After the rename, those defaults replace whatever the user had set, for example owner read and write only. The fix is to give the copy the original's permissions, read through fs::status(file), before the rename. I use the non-throwing overloads with an ignored error_code. A failure to read or set rights should not abort a compaction that has otherwise succeeded, and the existing rename-failure branch can reuse that same ignored variable.

The test should set the file to owner_read | owner_write, compact it, and check that the resulting file has exactly those permissions. Together with the existing tests, this should show that rows, indexes and the password still come through, and that a stale copy is still replaced.